At start-up, when the database can't be opened (for example, data.mdb is missing), the error box can come up behind the main window or parented to a window nobody can see. The user then faces a window that ignores them and no visible message. Boxes raised while their owner is still hidden should appear over the window that is actually on screen. Whatever runs after the opening, such as the batch window's connection, should wait until that box is dismissed.

Right now confirm, show and showError build their QMessageBox with the caller's widget as parent, whatever state that widget is in. When the owner is hidden, as a window is while start-up work runs before it is shown, the box is tied to a window that isn't on screen. The window manager can then stack the box behind the real window. The main window has a changeEvent that raises the active modal widget on activation. That is a workaround for a symptom, and the cause is the wrong parent.

In this file I'll add a small helper that walks up parentWidget() from the owner until it finds a visible widget. If none is found it falls back to the original owner, so a null or fully hidden chain behaves as before. All three box functions will use it. The recorders still receive the raw owner, so tests see what callers passed. Once the parent is correct, the changeEvent raise hack can go. In the other files, the start-up opening runs once the window is shown, and BatchWaybillWindow can defer opening its connection until openDatabase's afterOpening hook runs. That way the batch window's work comes after the error box, not before it.

The test should start a MainWindow with no data.mdb and check that no error is reported before show(). After show(), the error recorder should see a visible owner, and the after-opening callback should come after it. I also need to confirm that window modality still behaves correctly with a reparented box in confirm.